The refusal messages from the limb mapper end with a verdict such as "not a biped" or "a four-legged body, not a biped". That verdict states a conclusion the mapper cannot back up. The messages should describe only what was found: how many matching limb pairs there are, or how the legs point relative to the spine. Callers can then word their own conclusion.

In Mapper::ChooseLimbs, the refusal for an empty pairs list says "no pair of matching limbs: not a biped". The fallback refusal, which is set before the search, says "only one pair of matching limbs: not a biped". Mapper::TrunkProblem returns a message whenever the cosine between legs and spine is above kMaxLegSpineCos. That message gives the angle in degrees and then declares "a four-legged body, not a biped". Each of these verdicts is appended to a factual observation. They are probably too strong, because a body with too few matching limbs is not necessarily a non-biped. They may also repeat wording that callers already add when they report the refusal. That part is an inference I still need to check against how refusal and TrunkProblem's result are used.

I am only changing the wording. I drop the trailing verdicts and rephrase the trunk message so it reads "as in a four-legged body". The %1 angle argument and its clamped acos conversion stay as they are, and so does every condition. Any test or script that matches these exact strings has to be updated. A test should check the new texts for the zero-pair and one-pair cases. It should also check that the trunk message still substitutes the rounded angle.